The window and the command-line path each read the settings file with their own code, and the two copies have drifted apart. The window handles a first start, copying the default settings into the operator's file, while the command path only reports an unreadable file. Both should load settings the same way from one place, so that a fix in one is not missed in the other.

Today `TForm1::LoadSettings` works out the source from `environment_.SettingsSource()`. If there is none, or the file does not exist, it opens a `TIniFile` at `settingsPath` and calls `panel_->KeepStartSettings()`. Otherwise it reads the source. On a first start, when the source differs from the path, it either falls back to a fresh file at the path if the read failed, or retargets with `UseFileName`. Then it hands the ini to `panel_->LoadSettings`. `LoadPanelForCommand` repeats the source lookup and the existence check, and also sets the COM map's `portsDir`. It refuses a failed read by filling `unreadable`, and never touches a file to save later. I want one function that takes the `FormEnvironment` and the panel and returns a small result: the opened file for the window to keep, the source that was read (empty when nothing was), and whether the read failed.

The window then takes ownership of the file and treats an empty source as "no settings". The command turns the failure flag into its return value and the `unreadable` path. The port-directory setup probably belongs in the shared loader too, so that it still happens; I need to check that. Tests should pin down four cases: no file, a first start from the defaults, a normal load, and an unreadable file in each caller.